The FFmpeg-backed source keeps its own account of what each run delivered, apart from the one other sources share. That account counts every discontinuity or hole as lost data, and it never hears when FFmpeg itself throws away part of a packet it could not complete. The job also cannot learn how long the file really is from this source, so a length FFmpeg only estimated from the bit rate can skew the end-of-run checks. The job's report should show real losses only, be built the same way for every source, and trust only a length the file itself backs.

Today CFfDemux builds a CStreamTally for every wanted stream that has a type in Rewind and feeds it from QueueReady. Each tally gets the packet's times, whether it is empty, and p->bDiscontinuity || p->bHoleBefore as the sign of a gap. Accounts() gathers the tallies under the lock. CFfDemuxSource then implements IRunReport itself and returns those accounts from GetRunStreams, together with m_passedOver. So this source has its own separate accounting path, and it treats a discontinuity flag as a loss even where no data went missing. Meanwhile the splitter base now keeps a shared account, marks bLostBefore on a packet only when data really fell out, and offers GetSourceLength to judge reached-versus-length.

I want the FFmpeg source to join that shared path rather than keep a parallel one. CFfDemuxSource stops being an IRunReport of its own and keeps only the note and error overrides that the base declares. Each pin answers AccountTrack() with its stream index, so accounts key on the same track numbers as before. The tallies, Accounts(), GetRunStreams and m_passedOver all go. Passing over streams that have no type probably needs a look at how the base now collects them, so that those names still reach the report.

A loss has to come from evidence. FFmpeg says nothing to the caller when it drops an incomplete packet. It only logs "freeing incomplete packet". So in Finish I set m_fmt->opaque to this and watch the library log for that message, and the watch sets an atomic m_dropped. The log callback runs inside the library, probably on the demux thread but not certainly, so the flag is atomic. In Queue, m_dropped.exchange(false) marks every stream in m_lostBefore. The next packet of each stream then carries bLostBefore, and its mark clears. A stream that stays silent after a drop keeps its mark until it next delivers. CloseLocked must unwatch the log before the context is freed, or the callback would refer to a dead object. Rewind resets m_dropped and m_lostBefore along with m_moved and m_lengthDoubted. Whether a log line from a different demuxer could set this one's flag depends on how the watch dispatches, probably by the context's opaque, and needs a check.

For the length, Duration() may be only a bit-rate estimate, and that counts padding at the end. EvidencedLength returns the length the header or the times back, on the run's time line, and 0 for an estimate. GetSourceLength passes it on and returns S_OK when it is positive, S_FALSE otherwise. QueueReady publishes the time line's Moved() and LengthDoubted() into atomics, so the length can be read off the streaming thread. It probably uses them to shift onto the run's time line and to give 0 when the length is doubted.

Tests should cover four things. A file with a truncated packet mid-stream yields a loss on every stream's next packet, and a clean file yields none. A first packet's discontinuity alone is not a loss. GetSourceLength returns S_FALSE for a file whose duration is estimated from bit rate and the stated length otherwise. A second run after Rewind starts with no leftover lost marks.